Several test files have drifted from the project's formatting rules. Some lines run past the column limit, a few include blocks are out of order, and trailing comments and brace-initialized tables are aligned by hand and inconsistently. In the airports converter tests, two expected record strings and one ConvertOurAirports call run over the limit. This causes noise whenever the formatter runs on these files. The wanted outcome is that the tests match what the formatter produces, with no change at all to what the tests check or how they behave.

Right now the airports converter test builds the expected output from string literals. Two of them are very long: the LFMD airport record with its quoted "Côte" name, and the LFPG record with the Paris city text. The EXPECT_THROW in MissingColumnIsAnError also wraps ConvertOurAirports arguments in a way that leaves its first line too long. I want each line within the limit and laid out the way the formatter would lay it out.

For the string records I split each literal into two adjacent literals. C++ joins adjacent literals at compile time, so every expected record stays byte-for-byte the same. The risky spots are the split points. The break after "Côte\" has to keep the space before Airport inside the first piece. The break in the Paris text has to keep "Roissy-en-France, " with its trailing space, followed by "Val-d'Oise)". I also have to make sure no comma slips in between the two pieces. A comma there would quietly add a vector element, and EXPECT_EQ would then fail because the record count differs.

For the ConvertOurAirports call I only rewrap the arguments, moving ReadFixture("countries.csv") onto the second line. The call keeps the same arguments in the same order, and the std::runtime_error expectation stays as it is. The other test files get the same mechanical treatment: wrapping, comment alignment, and alphabetized includes. No new tests are needed. The existing ones passing unchanged is the proof that nothing they check has moved.